On this platform the settings still default to Windows paths. A first run writes "C:\" as the INSS remittance folder and a skin path built with backslashes under the shared root. Any folder read back gets a "\" appended. Settings files carried over from Windows installations keep those Windows defaults.

Defaults should name real locations of this installation, written with this platform's separator: the private database's "Remessa" folder and the skin under the shared root's Skins folder. Files that still hold the old Windows defaults should get the new defaults, written back. Any value the user chose must stay as stored.

Today `CaminhoSkinPadrao` strips trailing separators from the shared root and appends "\\Skins\\MXSKIN28.SKN" by hand. `DiretorioINSSPadrao` is the constant "C:\\". When the INSS folder is read, `Literais::IncluiBarra` appends a backslash, so a configured "/srv/remessas" is held as "/srv/remessas\\". On Windows that was right. Here, every default names something that does not exist, and a stored folder comes back with a foreign separator. The remittance code already treats "C:\" (or "C:") as "use the private folder's Remessa", but the settings themselves still hold and show the Windows value.

I will build the defaults with `fs::path` and `make_preferred`. The skin becomes root/Skins/MXSKIN28.SKN. The INSS default has to depend on the private folder, so it can no longer be a `constexpr` string. It becomes a static function taking `pastaPrivada`, and the header member `diretorioINSS` loses its initializer. For the trailing separator, `ComSeparadorFinal` appends the preferred separator unless the text already ends with "/" or "\\". An empty text stays empty, because an empty but present key is read without the empty-value rule and means "no folder". The settings dialog also calls `IncluiBarra` when confirming, so it must switch to the same function. After that this file no longer needs `Literais`.

Migration is the delicate part. I could rewrite every backslash in any stored path, but that would change folders a user typed on purpose. So I recognise only the exact old defaults. For the INSS folder that is "C:\" or "C:", compared without regard to case, so "c:\" also counts; this matches the test `PastaRemessa` already uses. For the skin it is the old string rebuilt from the same root: trailing separators stripped, then "\\Skins\\MXSKIN28.SKN". I compare exactly, since that is what earlier versions wrote. When a match is found, the new default replaces the value and is written back to that ini with `escreve`. The skin is read from both the private and the workstation file, and the workstation value wins, so a small lambda applies the same check to each file. That way both files are corrected, not just the one whose value survives.

Some edge cases need care. A missing skin key gets the new default directly, and that default never equals the old string, so no migration happens. A missing INSS key gets the new default from `LeSemRegraDoVazio`. A stored "/srv/remessas" stays "/srv/remessas" in the file and is held as "/srv/remessas/". A folder already ending in "\" keeps that ending and gets nothing appended.

On the remittance side, `PastaRemessa` still maps empty and "C:" values to privada/Remessa. But now the stored default is that folder's full path, so it has to recognise that path as the default too. The default folder should be created; a folder the user chose should not be, so that an unmounted network folder fails when written instead of being silently made. Comparing lexically normalised paths against privada/Remessa handles this.

Tests should pin down several things. A first run holds and writes a Diretorio equal to the private Remessa path plus "/", and a skin of root + "/Skins/MXSKIN28.SKN". A stored "/srv/remessas" is held with "/" and stays stored as typed. A new case writes "c:\\" into the private file and the old backslash skin path into both files. It then checks that the held values are the new defaults and that both files now contain them, while any other value, including one with "\", is left untouched.